Language text lines are looked up by bare integers scattered across the code, with some numbers defined twice in different places and others written inline. A typo silently fetches the wrong line. Every caller should name the same line the same checked way, from one shared definition.

Today CSplash reads its title picture and credit through kTitleText and kCreditText, its own constants of 80 and 92. The same pattern repeats elsewhere. Profile holds the demo, guest and program-name numbers. CGameBase privately repeats 50 for the demo profile. Program::TranslateDialogs declares its own cancel, yes, no and ok numbers. CMenu passes a literal 0 for the program name. The shipped-assets test also counts lines by assuming the credit is the last text. Nothing ties these together, and Text(int) accepts any number. I'll switch to a single scoped enumeration and make Profile::Text take only that type, so a raw integer no longer compiles and every call site, the splash screen included, has to name its line.

The enum's values have to match the existing line numbers exactly: TitlePicture 80, Credit 92, DemoProfile 50, and so on. Its final Count entry replaces the "last line plus one" size check, so the test asserts that every language file has exactly Count lines and still checks that the title picture exists. The splash screen's handling of a missing credit line, which blanks it when the text is kMissing, stays as it is.